The simulated kernel gives each task four host stack bytes for every declared device byte (eight under address sanitizer). That allowance is looser than the measurements justify, so a firmware thread whose declared stack is too small can still pass in simulation. The allowance should be tightened to what measurement supports, so that undersized task stacks show up as overflows on the host.

Today SIM_KERNEL_HOST_STACK_ALLOWANCE defaults to 4u, or 8u when address sanitizer is detected. The comment bases it on the deepest thread of an update run, at about 2.6 host bytes per declared byte. That figure probably includes interrupt handlers running on the interrupted task's stack. Now that handlers, and handlers nested inside them, move onto a separate interrupt stack, their use no longer counts against the task. The stack-overflow callback also runs there. New measurement puts firmware frames at 1.7 times larger on x86-64, with a 90th percentile of 2.0. The deepest thread of a demo update uses 1.6 host bytes per declared byte. So I lower the default to 3u. That still leaves headroom over the 90th-percentile frame ratio. I keep the sanitizer value at 8u, since red zones add an amount that is hard to bound, and I reword the comment to say only "more".

The README notes the comment points to need updating to match the new numbers. Anything still running handlers on the task stack outside a run, where call_on_isr_stack calls straight through, needs a look. A test should check that a task using close to three times its declared bytes passes. It should also check that going past that limit reports "Stack overflow in task", and that deep handler use no longer trips a task's overflow check.